Generating the resource script accepts any text in the eight version parts (Major, Minor, Release, Build and the product ones). A value such as 65536, -1, 1.5 or a leftover placeholder is written into the script as it stands. The resource compiler then silently cuts an oversized number to 16 bits, so the stamped version is wrong and nobody is told. Each part should be a whole number from 0 to 65535. Any other value should produce a clear error naming the field and its value, and no script should be written, so the previous one stays. The caller should also be able to tell whether the script was written.

Today GenerateResourceScript returns nothing. It reports only an empty mask, a mask without a MAINICON section, or a failed save. Version values are pasted into their placeholders unchecked. One existing test even sets reBuild to "#Major#" and expects that literal text in the script, and a resource compiler would not accept it. A version resource holds each part in 16 bits, so 65536 would be cut to 0 without any warning.

I will check every field from reMajor to reProductBuild before touching the mask. A blank value counts as 0. Anything else must be decimal digits, with blanks allowed around them, and at most 65535, which I will keep in one constant MaxVersionPart. I could clamp or wrap the value myself, but that repeats the silent corruption I am trying to stop, so I reject it. I stop the parse as soon as the value passes the limit, so a value like 4294967297 cannot overflow and wrap into range. On failure I raise "<field name> is <value>: a version part is a whole number from 0 to 65535." and return false before anything is written, so the old script stays. GenerateResourceScript becomes bool: true only after a successful write, and false on every error path reported through OnResourceError. Callers probably need a look at how they use the new result.

The old placeholder test no longer sets reBuild, so it now expects the sample value 7. A new test loops over 65536, -1, 4294967297, 1.5 and "#Major#" in different fields. For each it checks the false result, the exact single event, and that App.RC still reads "old". Finally, 65535 in reMinor must be accepted and show up in FILEVERSION.